The site check rejects some outlines that are real lots. A rounded corner is often surveyed in short chords, and surveys sometimes list a joint twice: once in place and once a millimetre or less back along the chord before it, a few micrometres to one side. The outline then crosses itself around a loop far shorter than the lot's tiny size, so CheckError reports kNotALot. Such a doubled point should read as one point, and the check should pass. A real self-crossing around a longer loop, such as a joint listed again 6 cm back, must still be refused. The rule should hold for lots near the origin and far out.

NotALotEdge folds away repeats, spikes and tiny edges on the work outline. It then flags any two non-neighbouring pieces that SegmentsMeet within the hair `near`. It adds piece lengths only to get a perimeter for the no-area test. Take a joint listed again a short way back along its chord and slightly off it. Folding does not remove this: the little back-step and the sideways offset leave pieces that cross, and so far nothing asks how long the loop between the crossing pieces is. That is why a doubled survey point reads as a figure-eight.

I want to keep the crossing test, and the edge numbering for genuine crossings, as they are, and add one condition: ignore a meeting when the outline between the two pieces is no longer than work.Tiny(), measured both ways round. To do that I keep running lengths, so `along` replaces the plain perimeter sum, and its last entry still gives the perimeter for the area check. For pieces i < j, the inside path runs from the end of i to the start of j. The outside path is the perimeter minus everything from the start of i to the end of j. I take the shorter of the two. I prefer this to widening `near` or adding more folding because it singles out short loops and leaves the hair tolerance alone. A wider tolerance would start excusing genuine touches.

The test builds a 26 m lot with a 2.5 m quarter-circle corner in 200 chords, each under the tiny size. It duplicates the joint at k = 100, moved back 0.2 mm, 0.8 mm or 6 cm and off the chord by ±3.3 µm, and places the lot at 0 and at 3e5. It should pin down that the short loops give 0 with the edge left at -1, and that 6 cm, longer than the tiny size the test reckons at 0.036, still gives kNotALot.